When listing an archive, the byte offset of each entry in the table is computed in the loop index's narrow 32-bit type before it is added to the table pointer. The offset should be computed at full pointer width, matching the widening cleanup made elsewhere in the project.

In ListArchive the loop index i is a std::uint32_t. The expression table + i * kArchiveEntryBytes multiplies before the pointer is involved, so the product is probably formed in 32 bits. It is only widened afterwards, when it becomes a pointer offset. For an ordinary count this makes no difference. Still, the product is in a type that can wrap, and it is the same implicit widening of a multiplication result that the rest of the project is removing. Other files get the same treatment: the palette index, the frame offsets, and the pixel buffer sizes.

I could make i a std::size_t, but the fprintf prints i with PRIu32, so I keep the index as is and widen only the factor, using std::size_t{i}. The output stays the same. The listing itself should not change, so a test should check that entries past the first, including the last entry of a larger table, still parse from the right offset. Whether ReadArchiveTable already caps the count still needs a look.